The game starts and runs with no audio. The script sound functions (PlaySound, PlayMusicFile, StopSound, StopMusic, PlayingSound) have nothing real behind them in the application. They should play WAV, MIO and Ogg Vorbis files from the game's paths. Everything should be ready before the window opens, and all sound should stop and the mixer close cleanly when the game exits.

Right now Application::InitInstance sets up tick sources and the random seed, then opens the window. Nothing in it gives the engine's sound functions a real backend. In other parts of the codebase those functions now go through a sound manager set with engine::SetSoundManager, replacing the old SoundOutput interface. So the application has to own that manager. I'll hold a std::unique_ptr<sound::SoundManager> named sound_ and build it with sound::CreateSoundManager, which probably registers the WAV, MIO and Ogg factories. I do this before host_->Open, so scripts that run during window setup can already play sound. The raw file layer resolves game paths, so I point medialib::ERawFile::SetGamePathResolver at paths_ first.

Teardown has to run in the opposite order. In ExitInstance, after view_ is reset, I clear the engine's pointer first so nothing can reach a dead manager. Then I reset sound_, which stops every sound and closes the mixer. Last, I clear the path resolver, since paths_ outlives it anyway. I keep this ahead of the screenshot write, so it really is the first step of shutting the audio down. The builtin tests already use a recording factory through SoundManager. What I still need to verify by hand is startup and exit with no dangling pointers.